The column panel reports the end of each layout pass through a signal called OnDoLayout that carries the panel itself as a QObject* "Sender" argument. That name reads like an event-handler slot rather than a Qt signal, and the argument is redundant: every listener already knows which panel it connected to. I want the notification to follow Qt naming, a past-tense signal with no argument (`layoutDone`), and to fire exactly when it does today. Every connection in the forms, tests and benchmarks should move to it so nothing depends on the old name.

Right now TLXColumnPanel::DoLayout ends by applying fonts, resizing labels when FResizeLabels is set, and then emitting OnDoLayout(this). The tests pin how often that happens. An unloaded panel emits nothing. A panel with zero columns still emits once from Loaded(). A re-entrant DoLayout call inside a handler is ignored. A hidden build lays out once, and a visible build coalesces its passes. The zero-columns test also checks that the first argument of the recorded emission is the panel.

The trouble is the signal's shape, not its timing. The name looks like a handler rather than an event. The Sender parameter duplicates what QObject::sender() or a lambda capture already gives. None of the existing receivers use it. TfrmPesquisaPadrao calls FormResize, TfrmCadastroPadrao recomputes the minimum height from sizeHint, and the benchmark and screen helpers just count passes.

One option is to keep the argument and only rename the signal. Another is to keep OnDoLayout next to a new signal for a while. I'm rejecting both. Keeping the argument keeps the redundancy, and two signals for one event invites receivers that count passes twice. The codebase is small enough to switch every connection at once. So the header gets a void layoutDone() with a comment saying when it fires: after every pass that actually ran, on a loaded panel and not inside another pass. DoLayout emits it at the same point where it emits OnDoLayout today.

The emission sits in the same spot, so the counting semantics carry over unchanged. The reentry guard still suppresses nested passes. The unloaded case still emits nothing, and the zero-column case still emits once. In the tests, every QSignalSpy and connect that names OnDoLayout switches to layoutDone, and the benchmark and screen-fixture connections need the same switch. The assertion that reads passes.first().first() as the sender has to go. With a no-argument signal the spy records empty argument lists, so that lookup would no longer be valid. I should also grep the project for any remaining OnDoLayout reference, because a leftover would break the build.

The tests should keep pinning the counts. Exactly one pass on Loaded() with zero columns, along with the applied fonts and resized label width. None for an unloaded panel. One after a tab-order change that ties. One for a hidden bulk build. The reentry test should keep checking that a handler calling DoLayout, or changing the config, doesn't recurse into more emissions.